The TrayPoke "about" command prints each About box's text with line breaks written as "\n" and carriage returns dropped. A Windows path in that text, such as one with a folder starting with "n" after a backslash, then looks exactly like a line break. Checks built on this output cannot tell the two apart. The printed text should be unambiguous and keep every byte of the message.

Today PrintAboutBox reads the message text with GetDlgItemTextA and copies it into a line. It turns each '\n' into a backslash followed by 'n', skips every '\r' and copies every other char as it is. Since the box shows paths full of backslashes, a literal "\n" in a path and a real line break come out the same. The CR/LF layout is also lost, and non-ASCII bytes go out raw. Escaping the backslashes too would fix the clash, but then every reader needs a matching unescape step. Writing every byte as two hexadecimal digits is simpler and loses nothing, so I'll do that.

I format each byte with snprintf "%02x" into a three-char buffer. I cast to unsigned char first so that high bytes don't sign-extend into longer output. Empty text simply gives an empty field after the tab. The OK-button centre and the tab before the text stay as they are. The usage comment at the top must say the text is now hex. Whatever reads this output, probably a test script, needs a look so it decodes the hex. A test should cover a message holding a path with "\n" in it, a CRLF break and a non-ASCII byte, and check that decoding the hex gives back the exact bytes.